Two Qt CAN bus port problems need fixing. When a plugin rejects the interface name at construction, for example virtualcan with "can7", the open failure is a generic connection error that doesn't tell the user what to pick instead. It should name the missing interface, give the plugin's reason, and list the available interfaces. Separately, a device that is being closed should not be read from, because the read produces a spurious error.

In OpenSlot, when device->error() is already set right after construction, I currently build the failure with OpenFailure(*port, QCanBusDevice::ConnectionError, errorString). That reads like a generic connection problem, while the real cause is an unknown interface name. I'll report it as "Interface not found" with the requested name, the plugin's errorString converted through Utf8, and the interface list from InterfaceNames(plugin) passed through JoinOrNone, so that an empty list still reads sensibly. OpenFailure probably has its own wording per error kind, so building the message directly is simpler than adding a new kind there. A test should open virtualcan with a bogus name and check that the message names that interface and lists the available ones.

Receive calls readAllFrames whenever a Device exists. A device in the middle of closing rejects the read and raises an error, and any frames it would return come too late to be useful. So Receive should return early unless state() is ConnectedState. A test should close a port while frames are arriving and confirm that no read error gets reported.